Building the savegame list reads the head of each new or changed save by opening it again by its game path. A full reading of many saves already takes a large part of a frame. Each head should be read from the file the folder listing just found, under the name it was found by, so a reading costs less and reads the file that was listed.

Today YGSavegameList::Read walks the folder with ReadFolder and takes a stamp through GetFileStamp on the folder handle. Then EntryFor, for any save whose stamp is new, calls YGSavegameData::ReadFile(name, path). That opens the archive with OpenCompound(path), which maps the game path to a file all over again. The listing has already found the file, so this repeats lookup work, and the file that gets opened could differ from the one the stamp describes. I want to pass the FolderHandle into EntryFor and read through a ReadListed variant that opens the listing's current file by the name found there. The path stays as the entry's game name.

For that, YGSavegameData splits the head parsing out of ReadSavegameHead and builds the entry with a shared helper, so ReadFile and ReadListed still refuse and log in the same way. The compound side probably needs its temporary cleanup and directory reading split so a listed file can be opened; that still needs a look. The comment on the class should stop claiming a reading costs more than a frame. Tests should check that copied entries are unchanged, that a changed save is read from the listed file, and that a settled stamp with no cut clock is still remembered.